The history file's format (its name, header, row layout, level count and date size) lives inside the app's history writer, and the report keeps its own copies of the level count and date size. Both sides should share one definition of the format so they cannot drift apart.

This file is an end-to-end test. It builds a synthetic history of HistoryRows for each level of each run, with pseudo-random times. It includes "app/history.h" and "app/report.h" and loops over levels up to kReportLevelCount. The writer and the report each hold their own view of the format. The report declares kReportLevelCount and kReportDateSize. The writer owns kHistoryFileName, kHistoryHeader, kHistoryRowSize and HistoryRow. I want a single format header that both sides include, with the report moving into its own directory. Keeping kReportLevelCount as an alias is possible, but that just leaves a second name for the same fact.

For this test, the change is to include the format header and the moved report header, and to loop up to kHistoryLevelCount. The loop bound and the row contents should stay exactly as they are, so that the generated CSV, and so the expected report output, does not change. Any other users of the old include paths and the old constant names probably need the same edits. The build should catch every one of them.